A table cannot keep its indexes consistent when it adds a row. It has no way to ask an index tree, ahead of time, whether an insert would be refused, so a row with several indexes can be half-applied: earlier indexes get written, then a later unique index rejects the key. The table also has no shared way to turn a row's column values and location into an index entry. Both are needed so every index can be checked first and written only if all accept. Separately, the decoded-page cache is sized at up to 100000 pages, roughly 400 MB, which is far too much to keep between operations.

Today `IndexTree::Insert` validates the entry with `CheckEntry`, looks for equal keys and refuses in two cases. A unique index rejects a repeated key with `Constraint`, unless `IsAllNullKey` says every column is NULL. Any index rejects the same (key, row) pair with `InvalidArgument`. The problem is that the check and the write are one step. I want a read-only `CheckInsert` that gives the same answers: run `CheckEntry`, `Seek` to the key, then walk the cursor while `CompareKeys` is zero. A matching row gives `InvalidArgument`. Any other row gives `Constraint` unless the index is not unique or the key is all-NULL. I stop early once `CompareEntries` puts the cursor past the new entry, because equal keys are ordered by row and the same row cannot appear after that point. Seeking through the tree instead of through the insert operation should keep page writes out of the check entirely.

Alongside it I add `MakeIndexEntry`, declared next to `IsAllNullKey`. It runs `EncodeKey` on the column values, pairs the key with the `RowId` and applies `CheckEntry`, so callers get one place where both encoding and row limits are enforced. For `kCachedPages`, the comment puts each page at about 4 KiB of entries, so 100000 is roughly 400 MB. I cut it to 512, about 2 MiB. Because pages are kept between operations while other code may write index pages, the header also needs a way to drop the cached pages.

Tests should confirm that `CheckInsert` returns `Constraint`, `InvalidArgument` and ok in the same cases as `Insert`, that the store's write count stays unchanged, and that the all-NULL exemption holds. For `MakeIndexEntry`, a hand-worked catalogue key should come out byte for byte, and a row page of 0x1000000 should be refused, probably through `CheckEntry`'s row limits.